The model-building command runs the plane Helmert estimation first and the regression trend second, but nothing checks that the two cooperate. The regression must keep the Helmert parameters already stored for the model rather than reset them. It must model what the Helmert transformation leaves, and it must add its report blocks after the Helmert parameter table and the new-points block. Otherwise the stored model or the report could come out wrong for users, and the regression tests, which only exercise the trend on its own, would not notice.

The regression tests exercise RunRegression on prepared runs: a planted polynomial, pure noise, rejected candidates, the term limit, the t table, and report blocks that follow a Helmert report. None of them runs the real two-dimensional Helmert step first, the way the model-building command chains the two. I want a test that does exactly that. It should pin down that the regression writes its terms into the same model parameter record without disturbing the Helmert fields, and that its report continues the one the Helmert step started.

I build the run with GridNetwork on prefix 'P'. The first coordinate carries 0.8 plus 2e3·v², the second carries −0.4 plus 1e3·u², and there is a small seeded noise of at most ±0.002 from an mt19937 seeded with 99, so the test is deterministic. I clear each point's result so the Helmert step computes it fresh. I add one new point "N", then call EstimateHelmert2D(setup.run, 1) and copy the stored parameters before the regression runs. That requires including the Helmert estimation header. I pick quadratic terms deliberately. A rigid plane transformation can absorb the constants, but it cannot absorb a pure v² or u² bend, so those residuals are left for the trend to find.

After RunRegression returns true, I compare helmertA and helmertShiftN exactly with the copy taken before the regression. The selected terms should be the basic set plus (0,2) for the first component and plus (2,0) for the second. Every common point's residual should fall below 0.004 in both components. That bound leaves room for the planted noise, but it is far tighter than any unmodelled bend would allow.

For the report, I look up the Helmert parameter heading, the "Puncte noi dupa Tr. Helmert" block and the regression heading, and I require them in that order. I also require the regression heading to be present. A missing earlier heading would already break the ordering comparisons, since not-found is the largest position. If the test fails, RunRegression or the Helmert step probably needs a look at how it reads and writes the shared record and appends to the report.